The product module that the program loads opens the add-product, view-product and class windows. It offers no way to bring a whole catalogue in from a spreadsheet. Shops keep their products in CSV or tab-separated files, one row per colour variant, and today they have to type every product in by hand. The module should offer a bulk product import window, titled "批量导入产品". It should open with the shop's own size and colour labels, the same way the other windows take theirs. Without it, moving an existing catalogue into the program costs hours of retyping.

At present the module exports LoadAddProduct, LoadViewProduct and LoadClass. The module-level test loads product.so and resolves those three. It also asserts that resolving LoadImport gives nullptr, which fixes the rule that import is not exported yet. The test calls each export with the GBK-encoded labels. It then collects the titles of the visible top-level windows and compares them with the three expected titles.

The new window rests on two other pieces of work. One is the delimited-text reading and header mapping in the catalogue file code. The other is the repository's lookup of products by code, which lets the import match rows to existing products. The window itself only needs the connection and the size and colour labels. So LoadImport takes the connection plus those two strings. It takes no class label, which differs from the add and view exports. I also have to check that the module's export list and its header declare LoadImport, so that decltype(&LoadImport) compiles in the test.

In the test, the nullptr expectation goes. LoadImport is resolved next to the other three, and all four must be non-null before anything runs. The import export is called with the size and colour labels. The expected titles gain "批量导入产品". The list is sorted on both sides, so the order in which the windows open does not matter. The existing cleanup loop over top-level widgets should close the new window too, but it probably needs a look. This pins the export name, its signature, and the fact that the window actually shows with the right title. Parsing and storing rows belong in their own tests against the file code and the repository.